The export checks — whether an inner signal or plane layer is left unexported, which exported layer has no CAM type, and whether anything is exported at all — only look at a global layer table. Tests for them have to fill that global, and every other caller is tied to it too. The wanted outcome: these checks work on whatever layer rows they are handed, with clearer names throughout (the layer model, the namespace, the delay parameters of the driver command line). Behaviour must not change: same answers, same command-line text.

Right now hasUnexportedSignalLayer, firstExportedWithoutType and anyExported each walk the global `layers` vector of Tlayer. The signal check treats a row as conductive when `pcad.ltype` is kSignalLayer or kPlaneLayer, and it skips the names L"Top" and L"Bottom" by exact comparison. firstExportedWithoutType returns the first index where the row is exported and camType() is -1. anyExported returns true as soon as it finds one exported row. They are correct, but they rely on hidden state. The tests have to call build() to fill `layers` and then clear it again, and the names Tlayer, TLpcad, ltype, dw and dc say nothing to a reader.

The layer model is being moved into a `layers` namespace. There, LayerRow holds an `editor` part with `name` and `layerClass`, and the global vectors go away. So these functions have to take the rows as a const reference to std::vector<layers::LayerRow>. I could have kept zero-argument wrappers that read some default table. But then the global would survive, and the tests would still mutate shared state, so I am passing the rows in explicitly. While I am here, the namespace becomes exportcore, and the header needs to include <vector> and the layer model. The loop bodies stay the same except for the field renames. I also rename driverCommandLine's dw/dc to windowDelayMs/controlDelayMs and update the header comment. The concatenation order and separators must stay byte-for-byte the same, because the external driver parses this string positionally.

Edge cases to keep: names are matched case-sensitively, so a signal layer called "top" still counts as an unexported inner layer. An empty row vector gives false, -1 and false. firstExportedWithoutType still narrows size_t to int.

Every caller of the old functions probably needs to pass its own row table now and use the new namespace. That still needs a look wherever the export dialog calls these checks. The tests should make build() return a table instead of mutating state, then check the three functions against it: the lowercase "top" case, index 2 for the first exported row without a type, and the false/-1 results when nothing is exported. The existing driverCommandLine expectations, including the unsigned handle rendered as decimal, should keep passing unchanged.